When a preset is saved under a name that already exists, answering the name prompt opens an "Overwrite preset" question straight from that answer. For a moment both dialogs are on screen, the answered prompt fading out under the new question. During that hand-off the window behind them should stay exactly as dark as it is under a single dialog, not darken further or flicker. The review pictures should show this real flow, so a person can check how the hand-off looks.

Today the WritesReviewPictures test builds its "stacked" picture by opening the overwrite confirm directly over a name prompt that is still open. That is not how the app reaches this state. In practice the confirm is opened from the name prompt's answer callback, after Return has been pressed, so the prompt is already closing while the question fades in. The current picture therefore shows a situation users never see, and it says nothing about the dimming during the hand-off. My guess is that each dialog lays down its own dark backdrop, so two of them on screen darken the window more than one does. The dimming code still needs a look to confirm that and to keep the darkness at the single-dialog level during the overlap.

I will rewrite the test to follow the real flow. It opens showPresetNameDialog with a callback that calls showConfirmDialog, using the typed name in the message. It types "Warm Bus Glue" and writes dialog-preset-name.png, then presses Return. The callback captures the editor by reference so it can open the confirm on it.

Right after Return, getDialogCount should be 2, because the answered prompt is still fading out. I make that an ASSERT, since the picture means nothing without it. After advance(125) I write dialog-stacked.png, which catches the hand-off mid-transition. After finishTransitions, the count should drop to 1, showing the faded prompt is really removed and not left behind under the question. The comment above the test has to describe the new picture, including that the window stays as dark as under one dialog.